The shared UI toolkit namespace is spelled `ui` in lowercase, while the app's other namespaces, such as `Castwarden` and `Inspector`, are capitalized. It should be `UI` throughout, including in this inspector pane header, so naming stays consistent and readers don't have to remember one lowercase exception. Behaviour must not change.

This header forward-declares `DeferredUpdate` and `SegmentedControl` inside `namespace ui`. It uses them for `m_updates`, `m_picker` and `m_xmlScope`, next to the capitalized `Inspector` namespace for `InspectorBlockView` and `XMLTextView`. The lowercase name is the odd one out. The fix is a plain rename to `UI` wherever the toolkit namespace appears. A `namespace ui = UI;` alias would leave two spellings in use, and a forward declaration has to match the real declaring namespace anyway. So the definitions of the toolkit classes must move to `UI` at the same time.

The rename also has to reach every using-declaration, qualified call and base class elsewhere. The matching source file and the sidebar header and source need it, for `ui::SymbolLiterals`, `ui::ColorRole`, `ui::RowListView`, `ui::SpinnerClock` and similar. Any file I miss will fail to compile, so a full build is the real test. A grep for `ui::` and `namespace ui` should come back empty. Object names and accessible names stay the same, so existing UI tests that locate `inspectorTabPicker` and `xmlScopePicker` by name should pass unchanged.